Test helpers for scratch folders and for running peer command-line tools are scattered across per-area fixture headers, such as the picture and analysis fixtures, and each has its own names. The HEIF box tests should use the shared test-support helpers so every suite handles temporary directories and external tools the same way.

This HEIF box test file currently gets its scratch folder and its command helpers from PictureFixtures. AFileOfHeifEncAgreesWithLibheif creates a Folder, then calls run and quoted to drive convert and write red.png and blue.png into it. Other suites do the same job with different helpers. One builds folders with freshFolder("items"). The catalog bundle tests already use a TemporaryDirectory and are being moved from writeFile to writeText. I want a single shared vocabulary under TestSupport and not one copy per area.

So I will include TestSupport/PeerTool.hpp and TestSupport/TemporaryDirectory.hpp, switch the namespace import to TestSupport, and replace Folder with TemporaryDirectory. I need to confirm that PeerTool provides run and quoted with the same meaning. I also need to confirm that TemporaryDirectory supports operator/ and cleans up on destruction the way Folder probably does. The libheif comparison itself does not change. The test only needs to still build, and its files need to land in a fresh directory that is removed afterwards.